The audit log is stored by its text key on every back end. Each append therefore inserts into the middle of a text-keyed index and forces a string comparison on reads. On back ends that can do better, log tables should be stored in the order rows are appended, using a number the appender assigns. Writes, copying between databases and upgrades of existing databases must all keep that order.

Today CreateTable builds every table from its declared columns and adds the clustered option when one is asked for. A log's primary key is its text pkid, which starts with the zero-padded time. Plain rows are inserted through separate statements: a hand-written one in the audit appender and one the copier builds from the table's columns. I want a dialect hook, SequencesLogs, that is false by default. Where it is true, a log table begins with an integer sequence column as its primary key, then the key as a plain NOT NULL text column. The clustered option is skipped for such a table, since the integer key already orders it. The loop therefore starts at column 1 so the key is not declared twice.

One shared static InsertRow replaces the duplicate statement builders. For a sequenced log it computes the number inside the INSERT. That number is the larger of time times kLogSequencesPerMicro and the table's current maximum plus one, or 0 when the table is empty. The placeholders must be numbered because the time parameter appears twice. The result stays monotonic even when the clock goes backwards, and it groups rows by microsecond.

Other pieces have to follow. The reader must page by the sequence and filter on Time. The copier must read log rows in key order. A version-7 upgrade must renumber rows with row_number per Time.

Tests should check that sequence numbers keep growing when times go backwards, that several rows in one microsecond get consecutive numbers, and that an empty table starts from the time-based number.